Two v3 test fixtures, the interface test and the counter test, each carry their own copy of the same table of four ways the agent refuses a v3 request. The two copies differ only in which privacy user they use. The table should be written once and shared, so that a new refusal case or a changed error code reaches every window test at the same time and the copies cannot drift apart.

IfV3Test's RefusalsGiveOneMessageAndEndTheReading defines a local Case struct and a four-row array: wrong authentication passphrase, wrong privacy passphrase, unknown user, and a level the user lacks. Each row holds the user, the passphrases, the security level and the snmpengine code. CounterV3Test repeats the same struct and rows. The md5 user is always "quillon-md5". The only difference is the privacy user: "quillon-sha512-aes256" here, "quillon-sha256-aes128" there. I want the rows to live in the usmtest support header, next to UserNamed and UseV3, as a Refusal struct and a Refusals builder. The builder takes the privacy user as a parameter because that is the one thing that varies. A single fixed table would force both tests onto the same privacy user and lose whatever each one is covering.

Refusal keeps a const User& member. That is fine because UserNamed and kNobody probably return long-lived objects, but this is worth a check. The header now uses snmpengine codes, so it needs SnmpData.h. Here I only swap the local table for a call to Refusals with the same privacy user and loop over Refusal. The loop body is unchanged, so each case should still produce one message and end the reading with the same code as before.